The fix fuzzer's invariant check says a fix never overwrites or drops any non-empty translated form. That is now wrong for one kind of finding. A fix for a format mismatch deliberately replaces a bad translation with the source text, so the fuzzer reports a failure whenever the input holds such a finding. The check should allow this rewrite only in entries that a format-mismatch finding targets, and keep the full guarantee for every other entry.

Right now `check_fix` collects into `targeted` the block index of each finding, using `block_holding`. Then, for each surviving entry, it requires every non-empty `msgstr` form to reappear unchanged in the new entry, at the same form index. Targeted entries are not exempt from that loop. A format-mismatch fix rewrites the translation to the source on purpose, which violates the requirement and makes the fuzzer fail on correct behavior. I could exempt all targeted entries, but that is too loose. Other fix kinds should still never overwrite a real translation, and the fuzzer is the thing that proves it. So I keep a separate set of entries whose findings have code "po/format-mismatch", and I skip the form check only for those.

Entries are matched by line. The record's `old_entry.line` is probably 1-based, while the block's `msgid_line` looks 0-based, so I store `msgid_line + 1`. That is worth checking against how the header line is computed nearby. Findings that fall outside any block still get ignored, as they do today. The other guarantees for format-fixed entries, such as same message count and order, are untouched. The header comment at the top should say that format-mismatch fixes are the one exception. A useful seed would be a po entry with mismatched placeholders plus a format-mismatch finding, alongside a differently-coded finding on another translated entry, so that the second still has to be preserved.